The sender-choice dialog that confirms a run names the requester but not the file the run will sign and send. A user cannot tell what is about to go out. The dialog should name that file on one readable line. The server should also be able to cancel an open sender dialog, for example when the run it belongs to is abandoned.

Right now pickSender takes the senders, the preselected id, the requester and the operation name. The dialog shows only "Заявител:" as the identifying detail, and the picker keeps no handle on the dialog it runs, so nothing can close it from outside. The file path has to travel through the ISenderPicker interface, and the scripted test picker has to follow. That same interface is also gaining a closeDialog override, like the file picker's, so the server can cancel a dialog that is still pending.

For the path text, the requester's sanitising is the model. Invisible or line-breaking characters become blanks, so I want filePathDisplayText in the header next to requesterDisplayText. A path differs from a requester, though. Its middle should be elided past a cap, keeping the start, which names the place, and the end, which names the file, rather than cutting the tail. An empty path shows no line at all.

I track the shown dialog in a QPointer. I restore the outer pointer when calls nest so that closeDialog rejects the innermost one, and the pointer clears itself if the dialog is destroyed.

Tests should pin down that the path reaches the picker, the elision of overlong and multi-line paths, and that closeDialog with no dialog open does nothing.